If the same file lands in the main list twice, for example by adding one folder two times, the duplicate search reports that file as matching itself and ticks it. Sending the checked files away then removes a file whose only "duplicate" is itself. A path should never be ticked just because it matches its own copy. Its row should still appear, but unticked.

Today a path that appears twice in the input is paired with its own copy. PairFacts::finalRows ends up with one row per path, and that row is ticked whenever the key's low bit says so. In the SearchRunTest and DuplicateSearch expectations the repeated path comes out as ticked, and the comment promises "one ticked row". The self-match sets the tick as if it were a real duplicate. I want rows where the only partner is the path itself to stay listed and unticked. A path that also matched a different, alike path should keep the tick it earned from that path, including a one-way likeness found far from the last copy.

Since rows are going to carry a partner, a ratio and a stage for the tooltip work anyway, it makes sense for the final pass to produce positions first. It can then decide the tick from who the partner actually is, instead of trusting the packed key bit. The engine and run tests need updating to expect the row unticked.

This test works at the window level. It adds a three-file folder twice, giving six entries, and runs the search. It checks that three rows come back with nothing checked. Then it presses the send button and checks that only "No files selected." is shown and that the list still has three rows.